The report/e-document command-line tool looks for the UBL-TR schema folder next to its own executable. Other parts of the program are moving to a shared notion of where shipped files live, and this tool should find the schemas in that same place, so that installed layouts keep working.

Right now writeEDocuments builds the schema path from QCoreApplication::applicationDirPath() plus "/ubl-tr" and hands it to SchemaValidator::invoiceSchemaIn. If the exporter reports a schema error, it throws. The desktop program, the template register, the layout dialogs and the printing code are all switching from applicationDirPath to store::ProgramLocations::forRunningProgram(). The desktop side already passes locations.shippedFolder() + "/ubl-tr" to EDocumentCommand. If this tool stays on applicationDirPath, the two will disagree whenever the shipped folder is not the executable's own directory. A user would then get a schema error from the command line while the GUI works.

So I take the folder from ProgramLocations::forRunningProgram().shippedFolder(), keep the "/ubl-tr" suffix, and add the programlocations include. I use shippedFolder and not settingsBase because the schemas are read-only program data, not user data. The error path stays as it is. A test should check that the tool resolves the schema directory to the same place the desktop program uses.